The launcher's main form has no tests at all; its test class is an empty shell. Nothing guards the behaviour users see: the defaults and settings file written on a first start, the dictionary-driven captions with the game title, the renderer menu and which editor or player it starts, the tool buttons, the button layout and tab order, the language menu, switching languages across every suite dictionary (with failures reported), the help page chosen per language, and the shortcuts. I want all of this pinned down, offscreen and in a fresh folder per test, without launching real programs or opening documents.

Right now the form test is an empty `QObject` subclass with no slots. It builds and runs but checks nothing, so any regression in the launcher window goes unnoticed. The form does most of its work at construction: it reads `Ormel2.ini`, `Ormel2.dic` and `game.ini` from the working folder, fills its menus and writes settings back. Testing it means controlling that folder and catching every side effect that would otherwise leave the process.

Each test gets its own `TempFolder`, made in `init` and dropped in `cleanup`. Starting programs, opening documents and showing errors should be redirected rather than allowed to happen. I replace `Shell().startProgram` and `Shell().openDocument` with lambdas that record names, and `Hooks().error` with one that collects messages. `LanguageName` and `DictionaryTable` are probably globals that outlive a single form, so I clear them in `init`. Otherwise a French dictionary loaded in one test would change the captions in the next.

I drive the real form rather than testing the settings and localisation units one by one. The bugs users hit live in the wiring: which menu item gets checked, which executable a button starts, what text lands where. Clicking `QPushButton`s and triggering `QAction`s exercises that wiring directly. One shared dictionary string covers the English and partly-French captions. French has no entry for Quit, so that caption should come out as `MissingEntry`.

The edge cases need exact values. In an empty folder, `Renderer` is 0, Software is ticked, and the language menu holds a single item with empty text. The title is " - ", and the ini is written back as "[Config]\r\nRenderer=0\r\n" with CRLF endings. The central widget is 494 by 247. An unknown mode such as 7 is kept as it is: no renderer item is ticked, the value is written back unchanged, and the plain EDITOR.EXE and PLAYER.EXE start. With mode 1 and an executable EDITOR_OGL.EXE present, the level button starts that editor while the player stays PLAYER.EXE. `Number=-1` gives an empty language menu. When one suite dictionary can't be written (a directory is in the way at Player.dic), exactly one error names it, and the others, such as Mosaro.dic, still get written. Help opens Ormel2.html until the language-specific page exists, then opens that page instead. The seven buttons sit at x 8 with fixed tops, are 153 by 25, and follow each other in the focus chain. The image sits at 170,4 at 320 by 240 and has a pixmap. Ctrl+Q and F1 are the shortcuts.

Outside the test, `OrmelApplication` currently calls `setApplicationDisplayName(title)`. On some platforms Qt probably appends that display name to every window caption. The form already builds its own "Project - Title" caption, so the display name only adds noise. I stop setting it and keep `setApplicationName`. The test compares `windowTitle()` as the form composes it, though it still needs a check whether other windows relied on the display name.

The tests should fix the written ini contents byte for byte, and the exact list and order of started programs and opened documents. They also need to confirm that the chosen language line "Language=Francais\r\n" reaches every name in `SuiteDictionaries`, and that the checked menu items stay consistent after each trigger. The renderer loop triggers OpenGL, DirectX and then Software. After each one it checks the `Renderer` value, the single ticked item and the rewritten ini.